The create tests and the catalog create-ops tests each build the same fake Manager by hand, with the same short waits, bus and fake creation options. When one copy changes, the other drifts. I want that setup written once and shared, so the flow tests agree on timing and wiring.

Right now CreateTest::SetUp fills in a ManagerOptions itself: opener "true", port_wait_step 10ms, the test bus, stop_limit 3s, stop_watch_step 20ms, state_poll 20ms. It then sets create from FakeCreateOptions with the fake sources and majors. The catalog CreateOpsTest repeats almost exactly the same block, writing the stop limit as 3000ms and passing no majors. The fix is a shared helper next to FakeCreateOptions in the fake-create test header. It takes the bus, the sources and an optional majors pointer (defaulting to null, which is what the catalog side passes), and returns the finished options. This header then needs to include the manager header.

I would rather use a plain options builder than a shared base fixture for the inst tests. CreateTest keeps its own SetUp and only swaps the inline block for a single call. The catalog side can move its Serve and WaitTask plumbing into a flow fixture of its own. The values have to stay the same so the existing tests behave as they do now. For checks, I rely on the current create tests and the API flow test still passing, with no new test needed.